The comments in the speciation test that compares our models with PHREEQC are hard-wrapped at about 80 columns, while the code around them runs close to 120. That leaves short, choppy blocks, some of them wordier than they need to be. The shared test-support headers have the same problem. The wanted outcome is that these comments reflow to the code's own line width and get tightened where the wording is loose. No test behaviour, tolerance or expectation should change, so that readers can take in the intent at a glance.

The test file opens with a seven-line header. It explains that the models are compared against PHREEQC 3.8.8 on five example waters, with the same 30 constants and activity rules, at 25 °C with A = 0.512, and from 5 to 60 °C with the log K(T) data and PHREEQC's own A(T). Most of the other comments are wrapped near 80 columns. These include the one above kFreeIons and kComplexes, the one on ExpectAgreement, and the long caveat in SpecifiedModel about why the specified procedure is not a standard ion-association model. So are the notes on the Main-sheet inputs, on what the test vectors add, and on the temperature test. The statements themselves are already wide, some over 95 columns (kComplexes, the ReadTable loop), and the comments are what breaks the visual rhythm.

The reason to change this is consistency and density. The related test-support headers, such as the MainCells and BatchCells comments and the helpers' own header, are getting the same treatment. It makes sense to do this file together with them so the test tree reads with one style. I'll reflow every comment to the roughly 120-column limit the code already uses. Where a phrase only pads the line, I'll cut it. "Run on the five example waters" becomes "on the five example waters". "The model's mol/L" becomes "mol/L". "The log K(T) expressions of" becomes "the log K(T) of". "Species rows 1 to 11" becomes "species rows 1-11". "Those without a constant are absent" becomes "no constant: absent".

I considered leaving the wrap width alone and only editing the words, or adding a clang-format setting for comments. The project probably already formats code at that width, and comment reflow is a judgement call that a formatter would do mechanically and poorly. So I'll edit by hand.

The main risk is changing meaning while shortening, so I'll check each condensed sentence against the code. The ExpectAgreement comment still has to say that amounts are compared within `relative`, with 0 compared exactly, that logarithms and pH are compared within `absolute`, and that the largest deviation is kept per quantity. The SpecifiedModel caveat must keep all four listed departures, and the 1 % agreement claim must still match the assertions. The vector note keeps the charge-balance error to 8 decimals of a percent, which matches the 1e-8 tolerance. It also keeps the outer passes of 5 to 17 against up to 101 for the procedure as specified. The temperature comment compresses "PHREEQC's A is within 7.4e-6 of ours" to "its A is 7.4e-6 from ours". That still reads as the bound on the difference, though "within" is slightly more exact, so I'll judge whether the shorter form still carries it.

Nothing in the code changes. The function signatures, the kFreeIons and kComplexes tables, the tolerances 1e-6 and 1e-8, and the CSV paths all stay the same. In the helper header, only the assignment style changes, to std::tie over std::tuple, and that needs the added `<tuple>` include. The values assigned stay the same, and this file doesn't depend on that.

No new test is needed. The existing suite must still compile and pass unchanged, and that confirms the edit touched only comments. I'll also check that no reflowed line goes past the width limit, and that no comment was merged into code by accident.